A rip that dies partway still looks finished. A crash, a damaged disc or a short encode can leave a truncated file under the final name, and nothing records what happened. Rips should be written under a temporary name and get the final name only when they are whole. Each rip should also leave a history entry and the encoder's log, so failures can be seen afterwards.

Right now StartRip builds the encoder command, sets state_.OutputFile and calls StartProcess straight away. The encoder writes directly to the finished name. The end-of-rip check stamps that file, and cancelling removes it. So any truncated output sits where a good rip would, and no log or record survives. The command now carries an encoding_file, so I keep it in state_.EncodingFile. The finish code can then stamp and rename that file, and cancel can delete it instead of the output.

Before launch I call BeginRecord with the source, then PrepareRecordFiles on a ProcessOptions. That way the encoder's log goes to a file and an entry marked "running" exists for SettleLeftovers to find after a crash. That means switching to StartProcessWithOptions. I also reset LastUpdatePercent alongside ProgressPercent, since the shortfall check may later fall back on the last percentage update. The launch-failure path must still close the record. Tests should cover the rename on success, keeping the incomplete file on a shortfall, removing the encoding file on cancel, and settling a leftover "running" record.